The audit trail names a changed row by its key, component and a single detail expression. For pumps that means only "P-101 / pump", which often cannot tell two rows apart. The detail part should take several expressions, such as the pump's flow, so each trail row identifies its record clearly.

Today `AuditedTable::detail` is one QString. The identification that the trail writes is the component followed by that one detail, so the audit test expects "P-101 / pump" for the PUMPS row. To give a fuller name I would have to stuff several fields into one SQL expression by concatenating them by hand. I would rather make `detail` a QStringList. The trigger builder can then join each piece with the same " / " separator it already uses between the component and the detail. That keeps the plan declarative and readable.

This type change also touches `readsOnly`, which scans the naming's expressions for "R.Field" references. It should now iterate key, component, sheet and every detail entry, so a table lacking any referenced field is skipped and not given a broken trigger. `installTable` needs the naming passed in. The test plan should give PUMPS the details "'pump'" and "R.Flow" and pin the exact identification "P-101 / pump / 14". That shows the entries stay in order and are separated the same way as the component.